When a save times out because another workstation holds the database lock, the Chinese message box gives only the generic "数据库正被其他用户使用,请稍后再试!" text. Its details never say plainly that another workstation is writing to the database. Clerks need that sentence in Chinese so they know to wait rather than report a fault. The test should prove this quickly and reliably.

The existing test, ASaveTimedOutOnAnotherDesksLockSaysSoInChinese, has the OtherWorkstation open "begin immediate" before editAndSave. It then checks the message text, checks that the details before the first '(' hold no Latin words, and checks that qty stays at 1. An immediate transaction still lets other connections read, so the save may fail somewhere other than the spot I mean to exercise. I switch to "begin exclusive" so that any access from the bill form hits the lock. The save also waits out the full busy timeout, which makes the test slow. I save the value from BusyTimeout(), lower it to 200 with SetBusyTimeout, and put it back right after the save. Both helpers come from sqlHelper.h, so the test needs that include.

The new test assertion checks that the details contain "另一个工作站正在写入数据库". That means the code that builds the busy-error details needs a sentence like this, probably in the translation or the error-mapping layer; that code still needs a look. The existing assertion that no Latin words appear before '(' must keep passing. If an assertion fails, the busy timeout is already restored, because the restore comes before any of the checks.